The frame-by-frame turn tests check too much at once. Besides turns, the countdown and victory, they also pin the value bars' positions and scales, the banner height, which shop is current after the first frame, and, in a test of its own, what happens to a part held across a turn change. Several of these facts are pinned in other test files too, so one behaviour change breaks many tests. Each behaviour should be checked in one place, and this file should cover turns, the countdown and victory only.

Right now `TurnsChangeOnlyOnceStrictlyMoreThanChangeTimePlusLengthHasPassed` does much more than its name says. It checks `bar1` half-full before the first update, `g_currentShop` right after the first frame, and `bannerHeight` at 32. After the turn schedule it sets `player1Value` to 0 and `player2Value` to 40000 and checks both bars from empty to full. `APartHeldAtTheChangeIsDroppedButTheButtonStaysHeld` presses on a placed part, runs a frame at 1000 + 5750, and checks that the part is dropped with `placedTime` set to now, that `drag.held` stays true, and that another player's press picks nothing.

I'll cut the turn test down to the schedule, the shop shown at the start and the final `g_currentShop`. I'm deleting the held-part test and moving its core into the player-input seam test. That test already drives a button held across `changeTurn` through the real hands, so I can place a part under the pointer there, assert it is in `drag.part` before the change, and assert afterwards that `drag.part` is null and `placedTime` equals now. The seam test's own check of holder and held then covers the "button stays held" half. This is better than keeping both: the seam test exercises the real route, and the fixed-time test only repeated it through a frame at a magic time.

The bar and banner numbers go with no replacement in this file. I still need to check whether another test pins them, and add one if none does. The same trimming applies to the shop, steering and parts files: duplicate draw-order, layer and grid-position checks come out, and what remains there should keep one clear assertion per behaviour. The file's header comment should drop the mention of value bars.